Importing works into an existing library, whether from CSV or from records, gathers every call number already in the library before the first row is read, folding and storing each one again. On a large library this costs time and memory on every import, however few works come in. The import should check new call numbers against the library's own catalogue directly. It should still refuse a call number already used in the library, or earlier in the same import, with the same messages as today.

Right now the `WorkIntake` constructor takes a `PackedCollection` of the library's works. It walks every entry, runs `signaturOfPacked` and `folded` on it, and puts the result into `m_inUse` with origin 0. It also reserves room for the count plus 1024. Later, `take` uses 0 to tell "in the library" apart from an earlier row. So every import copies the library's whole call-number set into a hash map. That is what I want to stop.

The catalogue can already be asked for the works that have a given call number, so I will hand `WorkIntake` a `Catalogue` pointer instead. I keep it only when it `exists()`. `m_works` comes from `cataloguePosition().count`, which I expect matches the old `count()`, though that needs a look. In `take`, I first ask `worksWithSignatur(formed)`. If it returns anything, I refuse with "in the library". Only after that do I try to insert into `m_inUse`, which now holds only this import's own call numbers, so its message always gives the origin. I still have to confirm that `worksWithSignatur` matches call numbers the same way `folded` does. Otherwise a call number differing only in case could slip through. The catalogue must also not change while the intake is alive, and the header comment should say so.

For callers, `RecordImport` passes `&library.catalogue`. `CsvImport::readAll` and `readWorks` switch to `Catalogue*`. `WorkIntake::store` still wants the packed collection, so `readAll` passes `existing->collection()` or null. Tests should cover four cases: a call number used in the library but written in another case is refused with "in use already in the library"; a duplicate within one import names the earlier origin; a new library with no catalogue still works; and an empty or missing catalogue adds nothing to the check.